On KDE Plasma, a wallpaper whose file name is not valid UTF-8 gets mangled. When the app reads Plasma's current wallpaper, such a name comes back with replacement characters and points at no file. When it sets such a picture, the script sends Plasma a URL that names the wrong file. Names should round-trip byte for byte so these pictures work like any other.

Today localPathOf parses a "file:" string with QUrl and calls toLocalFile. Qt decodes a percent-escaped byte that is not UTF-8 as U+FFFD, so the original byte is lost. setScript has the same fault in the other direction. QUrl::fromLocalFile on a path that holds lone surrogates standing for raw bytes yields a URL with U+FFFD where those bytes were. The file-name helpers already decode by the project's own byte-preserving rule, and the header notes the QUrl loss, so I use them. Reading goes through FileNameFromUrl. That also returns empty for another scheme, as the old isLocalFile check did, and for a non-local host, which that check let through. Writing uses UrlFromFileName only when FileNameIsText says the name is not valid UTF-8. For ordinary names I keep QUrl::fromLocalFile's output, so the script text for them does not change.

Absolute non-URL paths and package names keep their current handling. The other desktop backends and the drop handler need the same treatment. A test should check that a "file:" URL with a percent-escaped non-UTF-8 byte reads back to a path whose encoded form holds that exact byte. It should also check that setScript carries the escape rather than U+FFFD.